The audit aggregate keeps its summed totals (spent, collected, cycles won, cycles run) as loose fields next to the equity and stasis curves and the maximum-stasis data. That mix makes it hard to see which values are simple sums over wheels and which are derived, and the summing logic gets spelled out field by field. I want the additive totals grouped together as one unit inside the aggregate, with the curves and stasis fields left where they are, and the tests updated to reach the totals through that grouping. The report text must stay exactly the same.

Today `AggregatoAudit` holds `spesa_totale`, `incasso_totale`, `cicli_vinti` and `cicli_eseguiti` as flat members beside `equity_curve`, `stasi_curve`, `max_stasi` and `ruota_max_stasi`. The tests touch the flat totals directly. The audit over all wheels checks `spesa_totale` against the sum of each wheel's backtest and `cicli_eseguiti` against 6 * 25 + 4 * 21. The single-wheel audit compares `cicli_eseguiti` with the Milano backtest. The curve-cutting test checks 70 cycles run and 15 won. The report-text test fills in the four totals by hand before rendering. Only the first four are plain sums. The curves are cut to the shortest one, and the maximum stasis goes to the first wheel on ties, so they follow different rules.

I plan to move the four additive values into one nested struct held as a member named `somme`. The aggregator can then add them in one place, and probably reuse the same type wherever per-wheel totals are built. I looked at mirroring the fields inside `RisultatoBacktest`. That would still leave four separate assignments. A plain value struct gives the grouping without adding any behaviour. `equity_curve`, `stasi_curve`, `max_stasi` and `ruota_max_stasi` stay at the top level because they do not add up.

Outside this test file, the aggregation code, `testo_report_audit` and anything that builds or reads an `AggregatoAudit` all need their member accesses changed. I still need to check whether `RisultatoBacktest` should carry the same struct or keep its own fields. For now the tests read `milano.cicli_eseguiti` and `spesa_totale` from it flat, so I will leave it flat. Default values matter. `perdente` is default-built and only some fields are set, so the nested totals must start at zero just like the flat fields do now.

The tests should pin the same numbers through the new path. That means 70 and 15 in the curve-cutting case, the 6 * 25 + 4 * 21 cycle count, the summed spend within 1e-6, and Milano's cycle count matching its backtest. The report-text test is the key guard: its expected string stays the same while the inputs are set through `somme`. The report header checks and the stasis assertions are untouched and should pass as before.